The mate screen in `surely_no_mate` is slower than it needs to be. When no kind of piece of ours could cover every flight square that one of our sliders sees past our own pieces, the screen can already answer "no mate". Yet today it first builds the empty-square mask and scans every held piece for a drop that covers all flights. Only after that does it reach the cheaper verdict. I want the screen to return that verdict as early as it can, with exactly the same answers as now, because this screen runs in hot search code.

Right now the function does three things in order. It rules out a discovered check past the king, which ends open at 2. It then tries drops: it computes `empty` and checks each held kind in `kPlaces.kinds[us][flights]` for a placement on an empty square, which ends open at 3. Only after that does it set `out.seen_past`, derive `seen` (the flights not seen past by our sliders), return open at 4 if `seen` is empty, and intersect `kPlaces.kinds[us][seen]` with `kClasses`. If nothing is left, it ends `Screen::no_mate` at 6.

The verdict at 6 does not depend on the drop scan. `seen` is a subset of `flights`. Any kind that covers all of `flights` therefore also covers all of `seen`, assuming the kinds table is monotone, which I should confirm. Every droppable kind is one of the classes in `kClasses`, since gold stands for the gold movers. So if `fit` is empty, no drop could have passed the check at 3 either. Running the empty-fit test first can change the cost but never the answer.

My plan is to move the `seen_past` store, the `seen` computation, `kClasses` and the `fit` test up, right after the discovered-check exit. The `!seen` exit at 4 stays where it is, after the drop scan. That order matters, because a drop can still end open at 3 when `seen` is empty. To keep the subset argument honest, I'll add a `static_assert` that `kDropKinds` lies inside `kClasses`, so adding a kind later cannot silently break it. When `seen` is empty, `kPlaces.kinds[us][0]` probably holds every kind, so `fit` would be non-empty and we fall through as before. I need to check that table entry. As a side effect, `out.seen_past` is now also set on the exit at 3. Callers reading it there should only gain, but I still need to look at them.

A test should run the screen over a varied set of positions and confirm that every verdict matches the old ordering. It should also include a position where pieces are held but no kind fits `seen`, and check that this now ends at 6 instead of scanning drops.